In a box of several lines (a multi-line edit on a window, or a multi-line field on a form), pressing Tab types a tab character into the text and the cursor stays in the box. Shift+Tab does not go back either. Every other box moves on when Tab is pressed, so the user gets stuck in these boxes and their text picks up tabs nobody meant to type.

Tab and Shift+Tab should move to the next and previous control, just as they do from a box of one line, and the text should stay as typed. Enter must still start a new line.

A multi-line edit is drawn as a QPlainTextEdit. By default Qt lets that widget take Tab as input, so the key never reaches the focus chain. The form canvas builds its own QPlainTextEdit for multi-line fields and has the same problem. The window renderer's multi-line control probably does too, so it still needs a look. The fix is to set tabChangesFocus to true wherever such a box is created. That one Qt property hands both Tab and Backtab to focus navigation and leaves Return alone, so Enter still inserts a newline. I could instead catch the keys with an event filter or a keyPressEvent override, but that means more code to get right for both directions, and it would differ between the form and window paths.

For the window side, I want a small child window, w_note, with a multi-line edit mle_1 and a single-line edit sle_1 below it. The test makes the window active so that focus is really given. Each round it clears the bound Text, types two CJK words with Return between them, then presses Tab or Shift+Tab. With only two controls in the chain, both directions should land on sle_1. The test then checks that the focus widget is sle_1's QLineEdit and that mle_1->Text.get() is exactly "漏墨\n屏幕闪烁": one newline and no tab character. The test file needs the QPlainTextEdit include for find<>.

On the form side, a matching test walks through three multi-line fields in two forms. It checks the column that Tab moves to and the one Shift+Tab moves back to. Where the box is the form's first field, it only checks that focus has left the box. The text in the box must remain intact after both keys.